A paste longer than the key queue can hold, arriving before the line editor reads any of it, does not come through intact: its start goes missing. The paste should behave like one into a keyboard buffer, keeping its start and order, and the Enter typed after it should still end the line.

Today pump_input keeps reading from the terminal for as long as input may be there, pushing every decoded event into the key queue. A bracketed paste of a few hundred characters, typed before the editor takes any keys, probably overflows the queue, and the start of the paste is what goes missing. Enlarging the queue only moves the limit. Dropping the newest events instead would keep the start but would also lose the Enter after the paste. So I will stop reading while the queue lacks room for one more chunk plus whatever the decoder already holds. The remaining bytes then wait in the terminal until keys have been taken.

One edge case follows from this. Events that are no key, such as a lone modifier, could fill the queue and block reading behind them forever. Every reader that waits for a key skips them anyway, so when the queue is full I drop them from its front. The line editor test should feed the paste in one piece, followed by the paste end and a carriage return. It should then expect the first nineteen characters, "Kestrovan0123456789", to come back, with the Enter still ending the line.